The channel grid keeps its own copy of every channel as text cells, with a title row, offset row numbers and hand-kept read-only flags. Someone must clear it, size it and refill it from the codeplug whenever channels change, and edits typed into it do not go through the channel rules or the undo history. I want the table to be a live view of the codeplug's channels that standard item views can show. Language changes should re-render it, and every cell edit should apply the channel rules and become one named, undoable step.

Right now ChannelTable is a plain QObject holding a flat vector of cells sized by resize(cols, rows). It starts at ChannelColumnCount + 1 columns and 2 rows, with built-in texts "None", Low/High, Wide/Narrow and Yes/No. Free functions build and fill it. ClearChannelTable(t, 16) makes 18 rows, one of them a fixed title row, writes channel numbers into the number column and sets read-only flags, shades and alignments per cell. StoreChannelRow writes one channel, and ShowChannels copies a range from the Codeplug only if someone connects it to channelsChanged. Row r holds channel r-1, so every caller does offset arithmetic. Change notification is cellChanged per cell, plus a tableReset that beginUpdate/endUpdate delays. The window test even has to call setRowCount(2) to imitate the state before the first show.

The core problem is that the table duplicates the document. Editability, the in-use mark and the shown texts are stored state that can drift from the Codeplug. Edits land in cells rather than in the document, so rules and undo sit somewhere else or nowhere. I'll make ChannelTable a QAbstractTableModel built over a Codeplug, the TALL model data and the TLanguage. It keeps only the row count, the column kinds, the display texts and a per-place flag for opened TX cells. It derives shownText, valueText and isEditable from m_codeplug.channel(number) on demand. It counts places from 1 and columns from the Col constants, and cell(number, col) maps to the zero-based index. The number column becomes the vertical header. Titles come through headerData, centred. I considered keeping the cell store and adding a model adapter on top, but that keeps the duplication the task is about.

For signals, the model connects to channelsChanged itself. A change within the current count should be one dataChanged from ColNumber to ColBusyLockout across the affected rows, so clearing 16 channels is still one signal. A new channel count is a modelReset, which replaces the suspended-update mechanism. The texts (titles, noTone, power and the other lists) move into a value struct with a built-in default. Setting new texts emits one dataChanged and one headerDataChanged, and setting identical texts emits nothing. Values never depend on language, so ChannelValueText stays language-free and ChannelShownText takes the texts struct instead of the table.

setData is the new part. It parses the edit, applies the channel rules, writes the channel through the codeplug's edit path as one undo step named StepEditChannel with the place number, and reports rule corrections through a ruleMessage signal. The cases to get right: RX text snaps to the raster and a fresh place gets NewChannel defaults; TX beyond the model clamps to the band's upper end with ErrRange; tone text such as D023N parses; the current no-tone text means no tone; list columns edit by item index in EditRole and reject an index past the list. An unchanged value must add no step. Erasing RX frees the place. Power on an unused place is refused. TX on an unused place is refused unless TX cells were opened, and even then the place does not become a channel.

Opened TX cells stay open until their own place changes, so documentChanged resets the flag only for the rows in the changed range. Cells outside the table (place 17, column 11) read as empty, and their index is invalid.

The tests should pin down these points. Sixteen rows and the column count. Centred titles and right or centred cell alignment by column kind. Editability per column. One dataChanged per edit or clear, and a reset only on a new count. The language switch and its no-op repeat. Each rule case with its undo text and message. The undo round trip. The local TX opening. The window tests and the frequency row tests also need to move to the new constructor and to place-based accessors, and the grid view built on the old cell store probably has to be replaced by a view on this model.